When a tagged data stream lacks a complete section, callers cannot tell why. The section may never have been written, or its opening tag may be there with the data cut off before the closing tag. Callers need to tell these two apart so a truncated transfer is not reported the same way as a section that was never sent.

Today ScanSection tracks an opening tag only in a local `opened` flag declared before its loop. It returns a SectionSpan with just start, end and complete. A result with complete false therefore covers both "no opening tag at line start" and "opening tag found, closing tag never matched", and nothing outside the scan can tell them apart. The cheapest fix is to move that flag into SectionSpan, so the scan reports what it already knows, instead of running a second search for the opening tag. A raw find would be wrong anyway, because the scan accepts a tag only at a line start. I then add a small three-way state (missing, cut, whole) derived from the span, so callers don't read the two booleans themselves.

Edge cases a test should pin down:
- A stream cut inside the closing tag is cut.
- A closing tag that only appears mid-record, as in "5,x</DB>y", still leaves the section cut.
- A closing tag with no opening tag is missing.
- An opening tag that is not at a line start is missing.
- An empty stream is missing.
- Only the first of two sections counts.

The fuzz target should also check that the state agrees with the span's complete and opened flags, and that a cut section's opening tag really occurs in the bytes.